The rehearse summary text always says "telephones" and "cuts", even when the count is one. A run on a single telephone prints "1 telephones", and a run with one cut prints "1 cuts each". The header line and the closing summary line should use the singular for a count of exactly one and the plural otherwise. That way the report reads correctly for small rehearsals.

In `summary_text`, the header streams `r["telephones"].size()` followed by a literal " telephones of", and then `r.value("cuts", 0)` followed by " cuts each". The closing line does the same with `s.value("telephones", 0)` and " telephones, ". So the noun never changes with its count. I'll add a small local lambda at the top of `summary_text` that takes a `size_t` and a word. It returns the number, a space, the word, and an "s" unless the number is 1. I'll use it in those three places. A local lambda is enough because the need is confined to this function. It also keeps the stream expressions readable, rather than putting a ternary inline in each spot. Zero takes the plural ("0 telephones"), which is what we want.

The "passed"/"failed" counts and the column header "cuts rec/lost/unb/not" don't need it, so they stay as they are. `r.value("cuts", 0)` yields an int that converts to `size_t`. Negative values aren't expected there, though that is worth a glance. A test should render a report with one telephone and one cut and check for "1 telephone of" and "1 cut each". It should also check that a two-telephone report still reads "2 telephones". Any existing golden output that includes single-telephone runs probably needs updating.